The mission setup sources are wrapped and aligned inconsistently. Some long statements run past the line limit, others break early, and trailing comments sit at uneven columns. Bring them into line with the project's formatter style so later diffs stay small and reviewable.

In setup_mission1 the straggler loop computes x in one long line, and that line probably runs past the column limit the formatter enforces. The makespawner call for spawner1 is split after the 1 that follows the 90, with its arguments aligned under the paren. The formatter prefers to break after the assignment and keep the whole call on one continuation line when it fits. It also wants the long x expression broken after the equals sign. Neither edit changes behaviour: the same arguments go to makespawner, including the 90 heading, 1, flankmaxalive and 0, and the interpolation over stragglers is the same.

I am only reformatting, so I won't touch logic such as the division by stragglers - 1, which stays as it is. The same pass also reflows setup_mission2, setup_mission4, a long speechmessage call in mission41_runtime, and the padding of the trailing comments in the blockades and mines tables. A test only needs to confirm that the build and mission behaviour are unchanged and that the formatter's check reports no differences.